At start-up with a long list of projects, the main window still appears late, because counting the projects past the first page can run before the window is drawn. The rest of the list should be counted only once the window, grid included, is on screen, so it appears promptly.

Today `LoadList` calls `m_projects->refresh(true)`, and the rows past the first page are counted once the event loop turns. The first turn of the loop can come before the window has been painted, so that counting still lands ahead of the first paint. It is exactly the cost the comment says is worth putting off. I would rather tie the count to something visible. The grid, `m_dbgPickup`, is drawn last, so after its viewport's first paint the window is complete. I will watch that viewport with an event filter, an `AfterFirstPaint` object, which calls a new `DataSource::countRest()`. That passes on to `RowWindow`'s `countNow()`, and the model has to stop counting by itself on a loop turn.

The on-demand paths stay. If `count()`, a row past the first page, or `findRow` is wanted first, they still count at once. I still need to check that `LoadList` can run more than once, and that the filter removes itself after firing so filters do not pile up. The test should pin down several things. After `refresh(true)` and a turn of the loop, only `kPageRows` rows exist. `countRest` brings in the rest in a single `rowsInserted`. A second call inserts nothing. After reading again meanwhile, the count is the later read's.